The Help, About, Print Help and card-batch printing menu commands currently do nothing, because their handlers are empty. Showing Help or About should bring up a single reused window each time. Print Help should print the help text and then close the Help window. The two card-printing commands should print the batch in portrait or landscape.

Right now App::HelpShow, HelpAbout, FilePrintHelp, MarveloPrint and MarveloPrint1 have empty bodies. Selecting these items is routed but nothing happens. The App header owns the router, MenuBar1 and Window1 but has nothing for the information windows. I'll give App a raw InfoWindows pointer parented to the App, like m_menuBar1, and forward-declare the class next to MenuBar. I'll also add an infoWindows() accessor so tests can reach it. The help and about handlers delegate to it. The card-print handlers call CardBatch::print with Portrait or Landscape.

Keeping a single InfoWindows object is what makes Help and About single-instance: asking twice has to return the same window. The test should dispatch HelpShow and HelpAbout twice each and check that the existing window pointers stay the same. It should then trigger FilePrintHelp with Window1 frontmost and check that the printer dialog opened once and a non-empty PDF was written. The Help window should eventually be gone. For card printing, the test should check the orientation the dialog showed and count the pages after choosing PrintBatchSizeSheets.